The background type and background colour options are stored as types that differ from the dialog items that edit them (LONG and COLORREF), so those controls cannot write straight into the options without casts. The options should hold exactly those types and keep their current defaults. This matters as the options begin to be read in when the plug-in starts and written out when it shuts down.

Right now CMovieOptions keeps the background type as an int, m_nBackgroundType, and the colour as a uint32_t, m_crBackground. The dialog items that edit them work in LONG and COLORREF, which are long and unsigned long. Those types are the same size but not the same type, so binding a control to the field needs a cast at every use. I'd rather give the fields the controls' own types than cast. I'm renaming the type field to m_lBackgroundType so its prefix matches the new type, and adding a comment that explains the choice. Once no fixed-width type is left, <cstdint> can go.

The defaults stay the same: background type 0 and colour 0x00C0C0C0, which is RGB(192,192,192). Every other user of m_nBackgroundType has to be renamed, and I still need to find all of them. The defaults test should compare the colour against an unsigned long literal so the types match. It should also check the background type, the connection speed, the timeout and the stop-on-no-data flag. Those are the values the plug-in starts from before it reads any saved settings during initialisation.